The save-progress tests keep their cases inline as typed QTest columns. There are the step counts per version and leq row count, and the default save names for given first and last valid rows. Many other test files already read their rows from text data files, so these cases sit apart and have to be edited in C++. I want the completion and default-name cases to live in a data file beside the other test data, read the same way the other tests read theirs. That way cases can be added or adjusted without touching the test code. The checks themselves should stay as they are.

Today completion_data declares int columns for version, leqRows and steps. It adds four rows: versions 3, 4, 5 and 70, the last expecting 16700 steps. defaultName_data declares a version, two QList<int> columns for the first and last valid rows (row, day, month, year) and an expected name. An empty first list means no valid row, an empty last list means the first row only, and an empty name means no span. Each test body then QFETCHes those typed columns. The other test files are moving to one shared helper that adds rows from a named section of a data file and hands each row to the test as a single QStringList column "c". The first field is the tag, so this file should follow the same pattern.

I'll include TestCore.h and let both _data functions call test::addDataRows on "files/saveprogress.txt". The sections are "completion" and "default names". In completion I fetch c and take the version from c[1], leq rows from c[2] and steps from c[3]. The rest of the body, the SaveProgress bar checks, stays untouched. The expected values are long sums like 8192 + 4096 + 320 + 4092, and they probably have to be written as plain totals in the file. I'll need to compute those carefully.

For defaultName the date lists are space-separated in the file. I'll reuse test::numbers, which the validity test already feeds after turning spaces into commas, and do the same here through a small lambda. The optional columns are the tricky edge. For "no valid row" the last fields may be missing or empty. So I read c.value(3) and c.value(4) rather than indexing, which gives an empty string and then an empty list or empty name. I still need to check that test::numbers returns an empty list for an empty string, not a single zero. Otherwise "no valid row" would turn into row 0.

The data file has to carry all eight rows with their original tags, including the double space in "November  2009" in the expected name. The field separator must not eat that spacing, so the name column has to survive verbatim. The tests should still pin down the same step counts, the full-bar behaviour per version, and the four name outcomes, including the version-3 row past 4096 yielding no span.